The showing entry screen makes the user type each place into its memo field by hand. Users should be able to fill a place by picking a listing from the registers instead. That saves retyping and avoids mistakes in place text.

ShowingEntry's constructor sets up its place memos (DbMemo, reached through place(number)) and turns off their scroll bars. After that, a place can only be filled by typing. Nothing connects these fields to the register listings. The constructor already has the Screens object, and that object is probably what gives access to the register screens. So the constructor is a natural place to hook the picking behaviour in.

I am keeping the picking logic out of ShowingEntry. It goes into a separate ShowingPlaces helper, and the constructor makes one install call with this and screens, after the memos are configured. That keeps the entry class small, and the behaviour can be wired or tested on its own. The helper probably needs to find the memos through place(), so they have to exist before install runs. That is why the call comes last. The new helper files and build entries also need to be added. A test should check that picking a listing writes its text into the chosen place memo, and that typing by hand still works.